At half size (720 x 400) the editor's one-unit lines come out blurred. Examples are the equaliser grid lines and the band separators. Each line falls between two pixels and is drawn as two half-bright columns, not one crisp one. Thin lines should stay a single sharp pixel, as strong as at full size, at every zoom and on high-density screens, so the panel reads cleanly when scaled down.

Right now the panel's fillRect helper passes integer design coordinates straight to juce::Graphics, and the bevel lines and knob ticks go through drawLine with thickness 1. At scale 0.5 a line at an odd design x such as 685 or 697 lands on a half-pixel boundary. The rasteriser then splits its coverage across two device columns at about half strength each. The fix is to snap geometry to device pixels using the context's physical pixel scale. Rectangles get each edge rounded, keeping at least one pixel. Axis-aligned strokes get a whole-pixel thickness and a centre that is offset half a pixel for odd widths. Slanted strokes stay where they are, because snapping them would bend them. A scale of zero or less returns the input unchanged. I would rather snap at drawing time than move the layout, because the layout is in design units and has to stay exact at full size.

Pure unit tests should check that snapped edges are integral at several scales and lie within half a pixel of the originals. A paint test should render at full size and at half size. For the 50 Hz line and the first separator, it should compare contrast against the pixel three columns over. Exactly one of the three nearby half-size columns should reach 80 % of the full-size strength, and the next strongest should stay under 30 %.